The shot, ramming and scoring code keeps several odd but intentional behaviours, plus one deliberate fix. They are explained only in loose prose comments, some starting with "Faithful", one with "Mended". Nothing marks them in a uniform, searchable way, and some oddities in the hit test have no comment at all. I want every such behaviour in this file to carry a short, consistent title, matching the convention the rest of the project is adopting. Then each one can be found, listed and discussed by name. Behaviour must not change.

AddEnemyScore has a comment on rounding and on clamping at the top of 32 bits, which is a deliberate fix. ShotStep's hit test has a single "Faithful to the original" paragraph that runs three oddities together: a shot that has just left is still tested, there is no right-hand bound, and the lowest slot wins. Two further oddities in the same loop have no comment at all. The loop never asks IsPowerup, so a power-up's slot is hit like an enemy's. The Y checks are strict on both sides, so the top row and the row one enemy height lower miss. RammingTest explains its two-edge comparison in prose only.

I will put a one-line "Quirk:" or "Mended:" title above each behaviour, and leave the existing explanations where they are. I prefer this to rewriting the comments or collecting the list in a separate document, because the explanation stays next to the line it explains. Where one paragraph covers several behaviours, I place each title at the check it describes. The title for the spent shot goes above the paragraph, and "the lowest slot wins" goes at the loop. For the two uncommented oddities I add a short parenthetical under the title that says what the code does, so the title does not stand alone.

The other files get the same treatment, and recurring titles such as "A key press belongs to its screen" should be spelled identically everywhere so a search finds them all. This is comment-only. No new tests are needed, but the existing behaviour tests should still pass unchanged, which confirms no logic moved.